Bin traceability only gets codes if someone remembers to wire a source into it after construction. When nobody does, it quietly takes no codes at all, so each test fixture wires its own. Traceability should require its code source when it is built, so forgetting it is impossible.

Today Traceability starts without a bin code source. SetBinCodeSource later fills two std::function slots, one for the pending count and one for taking a line. TakeBinCodes returns early when either slot is empty. The workstation comment calls it "the hook the bin code reader plugs into". Every test fixture repeats the same lambda pair over a std::deque. In this view test, TakeThreeCodes re-plugs the source on every call. I will replace the two functions with a small BinCodeSource interface, QueuedReaderLines and TakeReaderLine, passed by reference to the constructor. I prefer one interface to the two loose callables because the count and the take have to come from the same queue. A required reference also removes the "no source" state and its early return.

Workstation itself becomes the source, probably by forwarding to its reader. For the tests I will add a shared QueuedBinCodes helper that exposes its Lines deque. That lets fixtures keep a `queue` reference and lets TakeThreeCodes just push lines and call TakeBinCodes. Member order matters: codes has to be declared before traceability, because traceability keeps a reference to it. The tests should still show that three queued codes, each with its carriage return, end up in the list exactly as before.